The pair search for complete linkage is written as one class template with a double form and keyed forms (std::uint32_t, std::uint16_t keys). Today each form's private helpers are told apart by requires-clauses on their declarations. That ties the search to compilers that accept such clauses on members of a class template, so some of the toolchains we need to support probably cannot build it. Both forms should build under those toolchains, and their merge results and handling of -0.0 and ties should not change.

Right now `keyed` is true for every `Number` other than double. It gates the members through trailing `requires(!keyed)` and `requires keyed`. The double form gets `scan_first_rows(ProximityTriangle&, int)` and `reevaluate_zeros`. The keyed forms get the other `scan_first_rows` overload, which takes `RowDistances`, returns bool and takes a count of distances told. They also get the tie helpers: `pair_of_lowest_key`, `visit_pairs_of_key`, `exact_value`, `gather_tied` and `keep_tied`. The requires-clauses on these members are the part I can't rely on.

One way out is an explicit specialization of the class, or splitting the two forms into separate bases. Either one duplicates the shared state and spreads the logic around. Turning each helper into a SFINAE member template would also work, but it is clumsy. I'd rather declare every helper plainly for both forms. Each definition then wraps its body in `if constexpr` on `keyed`, or on `!keyed`, and marks its parameters `[[maybe_unused]]` so the form that gets an empty body stays warning-free. I'll note in a comment on `keyed` that each form only calls its own members.

The edge cases are in the helpers that return values, which are the bool `scan_first_rows`, `pair_of_lowest_key` and `exact_value`. Their empty branch still has to return something, or some compilers warn about a missing return. The two `scan_first_rows` overloads differ in parameter types, so overload resolution at the call sites stays the same. Still, I need to check that every call site that names a form-specific member sits inside a matching `if constexpr`, or is only reachable from that form. A test should build the double, uint32 and uint16 forms and check that they give the same merge sequences as before. That includes rows that contain -0.0 and steps where several pairs tie at the lowest key.